The wizard's test files have grown a lot of small test cases that each check one narrow slice, often in neighbouring pairs that build the same fixtures and read as halves of one story. PermissionActions has one test for the wait line and another for the escaped waiting text. SummaryText and DoneText each have a separate test. Several other suites split the same way. The count of tiny tests makes the suites harder to scan and the reports noisier. I want each such pair folded into one test whose name says everything it covers. No check should be lost or weakened.

Right now this file has two PermissionActions tests that sit next to each other. WaitLineNamesAnotherCopyAndLaterTheNewlyLaunchedOne builds KTPermissionFacts with twinNames and ownNames and checks waitLine for a positive waitedSeconds and then for zero. TheWaitingTextEscapesNamesAndEndsWithItsLink builds an odd product named "<b>Sam & Co</b>" and checks the status text for escaping and the trailing link. The same split shows up in SummaryText and DoneText. The first checks the subtitle wording and footerText. The second builds permissions with named() and runs a row table through DoneScreen::title and DoneScreen::sentence. Each pair belongs to one screen or one behaviour, so splitting them costs a test registration and gains nothing.

The plan is to merge each pair by dropping the closing brace of the first test and the header of the second. Then the second body runs straight on inside the first. The merged tests get names that list everything they now cover: TheWaitLineNamesOtherCopiesEscapesNamesAndEndsWithItsLink and SummaryAndDoneText.SubtitleInWordsAndTheSentenceForWhatIsStillOff. I could add fixtures or helper functions to share setup, but these bodies hardly share anything. Plain concatenation keeps every assertion unchanged and in the same order, and it is the smallest safe step.

The real hazard is name collisions in the joined scope. The summary half already declares a local array called rows, a tuple of optional lead, count and text. The done half declares its own rows as pairs of permission lists and sentences. With both in one body, the second would clash with the first. So I rename the done table to offRows and update the structured-binding loop over it. In the PermissionActions pair, the first half declares facts and other and the second declares odd and status, so nothing clashes there. I should still scan each merged body for any other duplicated local before building. The named() helper is defined at file scope, above the summary test, so it stays visible from inside the merged body.

Merging also means a failing EXPECT_EQ still does not stop the second half, because EXPECT keeps running. Any ASSERT in the first half, though, would now skip the second half. I should check that the moved bodies use only EXPECT before the boundary. The same kind of merge is going through the other suites: Windowshot, the wizard configure and skips tests, legacy repair discovery, bundle twins, diagrams, fresh-process check and the drag companion. There the comments that headed the second tests become inline comments inside the merged body.

No behaviour under test changes, so there are no new assertions to pin down. What matters is that the merged tests run exactly the same checks. The total number of EXPECTs should stay the same, and every merged test should still pass, with offRows giving the same title and sentence pairs as before.